When a page call resolves with a very large answer, such as an update check that lists a huge number of files, the reply path on the WebKit side makes an extra full-size copy of the answer text just to wrap it in the {"ok":true,"value":…} envelope before handing it to JavaScriptCore. For big answers this doubles peak memory for no benefit. The page should still receive exactly the same object, {ok:true, value:<answer>}, or a failure envelope. The large answer should not be copied into a second string on the way. Failure replies and the dropped-call fallback should behave as they do now.

Today `ReplyResponder::resolve` hands the answer JSON to `success_envelope`, which concatenates it into "{\"ok\":true,\"value\":" + answer + "}". That builds a second string as long as the answer. `finish` then moves this envelope into the closure posted to the main thread, and `deliver` parses the whole envelope with `jsc_value_new_from_json`. The answer text is already JSON, so the concatenation exists only to add two small keys. For an answer of a million entries, that throwaway copy is as large as the answer itself. Elsewhere, answers are now written straight to text without a tree, so this copy becomes one of the larger remaining costs.

My plan is to parse only the answer text, then build the envelope as a JS object around the parsed value. I would create an empty object with `jsc_value_new_object`, set "ok" to a boolean true with `jsc_value_new_boolean`, and set "value" to the parsed answer. One alternative is to reserve the exact size and append, but that still allocates a second answer-sized string. Another is to parse into an nlohmann tree and insert it, which would cost far more than the text. Building the wrapper inside JSC costs a fixed amount whatever the answer's size. The envelope's key order stays ok then value, and the page only reads properties anyway, so that should not matter. To carry this, `finish` and `deliver` take a flag saying whether the text is a bare answer or an already complete failure envelope. Rejections and the destructor's "dropped without an answer" path keep passing `failure_envelope` output with the flag false, so they are unchanged.

On edge cases: if the answer text fails to parse, `value` is null, so no wrapper is built. The existing fallback clears the exception and delivers "the answer was not valid JSON", just as it did when the whole envelope failed to parse. An answer of JSON null or false would make `jsc_value_new_from_json` return a JSCValue for null or false, not a null pointer, I believe. So the `value && answer` check still wraps it. I should confirm that this function returns nullptr only on a parse error. The posted lambda now captures the flag along with the moved text, and the text is moved from `resolve` all the way down, so no copy occurs. I am caching `pending.context.get()` in a local only for readability.

A test should pin down three things. A resolved answer, including a scalar, reaches the page as {ok:true, value:answer}. A rejection reaches it as {ok:false, error:…}. Malformed answer text yields the not-valid-JSON failure, not undefined. This probably needs a WebKit-side harness, and I should check whether one exists.